The tmpfs helper behind the "full file system keeps the old file" test is private to the safe-write tests. That test also fills the disk by hand. Saving is now gaining checks for files that another program changes or deletes, and further tests will probably need the same small, fillable file system. Copying the mount code and the fill loop into each test file would let the copies drift apart. The helper, including filling it to the last byte, should be shared, and the existing test should behave exactly as before.

Today the test file defines, in an anonymous namespace, a class that creates the mount point and mounts a tmpfs there with "size=64k". It records errno when the mount fails and unmounts in its destructor only if the mount worked. This is the only reason the file includes sys/mount.h. The full-disk test then opens an unbuffered QFile named "filler" in the mount point and writes 4096-byte blocks of 'x' until a write comes back short. After that it checks that both a small and a 40000-byte save leave the old page unchanged.

I am moving the class into its own shared header so any test can mount the same small file system, and I am folding the fill loop into it as a member, since "fill it up" belongs to the helper and not to one test. The fill keeps its present form: an unbuffered write of 4096-byte blocks until a write falls short, so the last bytes are used and no buffering hides a partial write. One detail to watch is the ASSERT_TRUE on opening the filler. Inside a helper it only leaves the helper, so the test would carry on. I need to decide whether that is acceptable or whether the helper should report failure in some other way. The mount-failure path also has to stay as it is. Mounted and Error are probably what the test uses to skip when the process may not mount, so both stay public.

Here the test only swaps the fill loop for the call, adds the new include and drops sys/mount.h. cerrno and the other system headers stay for now, as other tests may still use them. What the test pins down must not change: after filling, both saves leave the page's old bytes intact.